When a thread with a chosen stack size cannot be started, the caller gets only a bare strerror text. It cannot tell which system call failed, which thread it was, or what the error code was. The function should report failures the same structured way the other platform calls now do, with the system's reason kept intact.

Today run_on_thread_with_stack returns an optional string. It holds std::strerror(rc) when either pthread_attr_setstacksize or pthread_create fails, and nothing on success. The text loses which of the two calls failed, the thread's name and the numeric error. It also does not match the rest of the platform layer, which is moving to Result values built with os_error, as in send_all, ChildProcess::wait and the file functions. I will return Result<void> and track a call name that starts as pthread_attr_setstacksize and switches to pthread_create only when the attribute step succeeds. On failure I return os_error(call, name, std::error_code(rc, std::generic_category())). I pass the code explicitly because pthread functions return their error rather than setting errno, so the plain os_error form that reads errno is probably wrong here. The cstring include goes away, and string and system_error come in.

pthread_setname_np stays best-effort and ignored. The attributes are still destroyed before returning. Callers that tested the optional for a string now need to test the Result; they still need a look. A test should force an oversized or invalid stack size and check that the error names pthread_attr_setstacksize or pthread_create, carries the thread name and keeps the same errno value.